The calibration wizard tests carry their own private copies of the scaffolding for driving the wizard: setting up the simulated calibration standard, finding the sheet and its active page, checking buttons, filling in the preparation page, and waiting for the frequency page to see the probe turn. Other wizard tests need the same steps, and copying them again would let the copies drift apart. The helpers should live in one shared place that any wizard test can use. The existing calibration tests should read more briefly and behave exactly as they do now.

Right now the fixture's SetUp configures the unit inline. It sets the probe speed to 90 and a cylinder of 8 threads with a baseline of 300. It adds one crack at 90 degrees and one full-circle crack that gives the full signal once the probe is out. The fixture also defines static helpers: Sheet() finds the CCalWizPropertySheet through ModalScript, OnPage and ButtonsAre check the sheet's state, and ActivePage<T> casts the active page. A member FillPreparation fills in the inspector name, probe type 10002, probe serial and standard serial. Several script steps repeat the same lambda. That lambda takes the CCalWizCalFreqOffsetPage, checks that its timer runs, and compares the accelerometer's X span against a threshold. The threshold is 2000 in most tests and 500 in the accelerometer-failure test.

None of this is specific to one test file. Any other test that walks through this wizard needs the same building blocks. The port-search test is already moving its simulator setup into a shared set in the same spirit. So I want to pull the wizard helpers into a support header under a wizardtest namespace, and have this file include it and use the namespace.

I parameterise only what actually varies. The standard setup takes the probe speed, which is 90 here. The frequency-page predicate takes the document and the span threshold, so 2000 and 500 both go through the same function. The preparation filler takes the inspector name, because this file deliberately passes "  Jane Doe " with surrounding spaces. That is probably so a later assertion can check the trimming, and another test may want a different name. I would rather keep the rest of the preparation values fixed inside the helper than turn it into a long list of arguments. A more general page-driver class would also work, but plain free functions fit how ModalScript steps are already written as lambdas.

One subtle point: I keep a one-line member FillPreparation in the fixture so the existing call sites stay the same. With the namespace pulled in by using, an unqualified call inside that member would resolve to the member itself, which takes no arguments, and would not compile. So the call must be qualified as wizardtest::FillPreparation. The shared filler uses ASSERT_NE on the page pointer. That still works in a void free function, but a failure there only returns from the helper, not from the step, just as it did before. The helpers are stateless statics that look the sheet up through ModalScript, so moving them out of the class changes no lifetimes. The lambdas that called Sheet(), OnPage or ActivePage without capturing this still compile against the namespace functions.

Apart from the include and the using directive, the changes here are mechanical. The inline Configure lambda becomes a single call, the predicate lambdas become calls to the shared helper, and the taper-probe test gets reformatted to match the rest of the file. The new header and its source, if it has one, have to be added to the test project's build. Other wizard tests can then adopt it.

The tests should pin down that nothing changes in behaviour. AGoodRunStoresTheCalibration, the failing accelerometer range test with its lower threshold, the two-crack test and the taper-probe cancel test should all pass exactly as before. If the shared standard differed in any crack or thread count from what is configured here, these tests would notice, so they are the check that the move was faithful.